Saving files still goes wrong in two cases on Linux and other POSIX systems. First, a program running in a flatpak sandbox or a container on the same host can lose a file in the middle of writing it. Another instance sees a temporary whose process id it cannot find, takes it for a dead writer's leftover, and deletes it. Second, when a user saves a group-writable file that belongs to someone else, the replacement ends up owned by the saver, and the real owner may lose access. Live writers' temporaries must survive the cleanup, and a shared file must keep its owner, group and mode.

Today `RemoveStaleTemporaries` looks in a folder for names that start with this host's `TempPrefix`. It takes the pid from each name and deletes the file as soon as `kill(pid, 0)` fails with ESRCH. That check only works if the pid means the same process everywhere on the host. A writer inside a flatpak sandbox or a container lives in a different pid namespace. Its pid may not exist in our namespace, or may belong to an unrelated process. So a file that is still being written can be unlinked under its writer. A pid check cannot fix this, so I need a signal that crosses namespaces.

An advisory lock does. It sits on the open file, not on a process id. Every writer will take `flock(LOCK_EX)` on its temporary right after `CreateTempIn` creates it, and hold it until the file is in place. The `O_TMPFILE` path needs the same lock. That file may be linked under a temporary name before it gets its final one, and the lock belongs to the open file description, so it stays across the link. The cleanup keeps the pid test as a cheap first filter. When the pid is running, or `kill` fails for some reason other than ESRCH, it skips the file. Otherwise it opens the candidate with `O_NOFOLLOW | O_NONBLOCK`, so a symlink is not followed and a FIFO cannot block. It then tries `LOCK_EX | LOCK_NB`. If it gets the lock, nobody holds the file and it can unlink it. If the lock fails with EWOULDBLOCK, a writer is still at work.

There are cases where locking tells us nothing. The temporary may belong to another user and fail to open for reading, or the file system may not support `flock`. For those I fall back on age: I remove the file only when its mtime is more than `kStaleSeconds` (60) in the past. That is a guess, but a rare one, and the file has to fail the pid test first anyway. `flock` probably needs `<sys/file.h>`, so I should check the includes.

The ownership problem comes from `WriteFileAtomic`. On an existing file it calls `fchown` on the temporary, ignores the failure that any non-superuser gets, and renames the temporary into place. The file then belongs to the saver. After the `fchown` attempt I'll `fstat` the temporary and compare uid and gid with the original's. If either differs, I discard the temporary and write through the existing `WriteInPlace` path on the handle I already have open for writing, so the inode and its owner stay as they were. The cost is that this save is no longer atomic. For someone else's file, keeping the owner matters more.

The test shares helpers with the POSIX and Windows code, and needs to build temporary names. So the prefix function moves out of the anonymous namespace into a shared header as `TemporaryPrefix`, and the Windows file drops its own copy and uses the shared one. All callers get renamed.

The test should pin down both behaviours. When run as root, it creates a file owned by 4242 with group 65534 and mode 0660. An ordinary user then saves it, and the test expects no error, the new contents, and unchanged owner, group and mode. For the cleanup, it forks a child that exits, which gives a pid that runs nothing. It writes two temporaries under that pid and holds a `flock` on one of them from a separate open. A save in that folder must remove the unlocked temporary and keep the locked one. After the lock's descriptor is closed, the next save must remove that one too. The lock works within the test process because `flock` conflicts between different open file descriptions.